Checks that run before a JPEG is decoded (the pixel limit, the EXIF orientation, and the test for a file cut short) can read a different file than the decoder does. They walk the marker segments by their declared lengths. The decoder instead searches for the next marker, skipping stray bytes and 0xFF 0x00. A file can therefore show the checks a small frame while the decoder meets a huge one and tries to allocate gigabytes. In the same way, orientation and completeness can be judged from segments the decoder never reads. Every check should see the markers the decoder sees, and tests should prove this.

Today the JPEG checks share a length-driven walk, `walkJpegSegments`. It starts at offset 2 and expects 0xFF at each position. It skips fill bytes, standalone markers and restart markers. For every other marker it reads a 16-bit length and jumps over the segment. It stops at the first scan header, or returns 0 as soon as a byte isn't 0xFF or a length runs past the end. `jpegOrientation` finds the APP1 EXIF segment this way, and `jpegIsComplete` relies on the same reading. The CLI has its own `looksTruncated` with a near-copy of that walk. The libjpeg-style decoder does something else. It looks for the next 0xFF, treats further 0xFF bytes as fill, and treats 0xFF 0x00 as no marker at all. So junk between segments is skipped by the decoder, while the length walk reads it as a segment header with some length.

This mismatch is the cause. Suppose someone puts 0xFF 0x00 and two bytes in front of a segment. The length walk reads those two bytes as a length that jumps straight over a hidden frame header and the start of a comment segment, and it lands on the original frame header inside that comment. The decoder instead skips the junk, meets the hidden SOF, and then treats the comment as a comment, so it never sees the frame the walk checked. The pixel limit then approves 64×64 while the decoder sets out to allocate 32768×32768. The same trick lets an EXIF segment or an end marker exist for one reader and not the other.

I could patch the length walk to special-case 0xFF 0x00, but it would still be a second guess at the decoder's behaviour. Instead I'll write `nextJpegMarker`, which mirrors the decoder's search: `memchr` for 0xFF, skip the run of 0xFF, and continue past 0x00. Every check will find segments through it. The frame-header lookup, `exifOrientationIn` and `jpegIsComplete` all follow from that. I'll also make `isJpeg` require the third 0xFF byte, because that is what routes a file to the JPEG decoder. The CLI's private `jpegIsComplete` goes away in favour of `platform::jpegIsComplete`, reached through the codec headers. The PNG side probably needs a look too: the header chunk should be found where the decoder finds it, even when a private chunk comes first.

The tests must not endanger the machine if the limit fails, since a failing case would really allocate gigabytes. So `decodeWithLittleMemory` forks a child, measures its mapped size from /proc/self/statm, and sets RLIMIT_AS to that size plus 256 MB. The child then decodes and writes a small POD outcome back through a pipe. If the child throws or dies, it reports nothing, and the parent sees `finished` false. For that I need sys/wait.h, unistd.h and fstream, plus algorithm for `std::search` in the second test.

For the pixel limit, the cases cover the obvious junk variants. One hides the frame behind a single FF 00. One goes one column over the limit, 16385×16384, behind fill bytes and FF 00. One hides 65535×65535 behind FF 00 twice. Another uses bytes that are not a marker at all, another is a file cut short, and the last is a PNG with a private chunk before its header. Each must be refused as `tooManyPixels` with the exact width and height of the hidden frame. A positive case pins the other direction: an 8×8 decoy in plain sight with a 64×64 hidden frame must decode as 64×64. A PNG after a private chunk must still decode at its real size.

The second test checks that orientation and truncation agree with the decoder. A whole JPEG behind FF 00, with a seeming length past the end, must still decode. EXIF 6 hidden behind FF 00 must win over EXIF 3 inside a comment, both in `imageOrientation` and in `embeddedExifOrientation`. A file cut halfway through the scan must be rejected even though a comment holds an end marker. The same file kept whole must decode.